Reading the small settings files for zoom, language and volume repeats the same steps in each reader: read the file, check its exact size, check the magic tag. This should be done in one shared place so every reader checks these the same way.

Today readZoom, readLanguage and readVolume each call readFileStart with kFileSize + 1. They reject anything whose size is not exactly kFileSize, then use a ByteReader to compare the first kMagic.size() bytes against the magic before reading their u16 values. I want one helper beside readFileStart, declared in this header, that takes the path, the magic as a string_view and the exact size. It returns the bytes after the magic, or nothing when the file is missing, the wrong size or the wrong kind. Reading size + 1 keeps the existing trick, so an oversized file is caught without reading all of it.

The magic compare has to map char against uint8_t. I do that with a per-byte cast rather than building a std::string the way the readers do now. Stripping the magic means each reader's ByteReader starts at the payload, so the bytes call for the magic goes away in all three. This relies on size being at least magic.size(). That probably holds for every kFileSize, but I should check each one. Tests should cover an exact file with the right magic, one byte short, one byte long, a wrong magic byte and a missing file.